On the prediction page, every input row is a free-text cell, even for a field that holds categories. To get a prediction the user has to remember and type a category value exactly as it appears in the sample. An empty or misspelt value gives nothing useful. For a category input, the value cell should offer a drop-down of the values the field can take. An empty cell should start on the first value, so that "Расчёт" works without the user choosing anything. Numeric inputs should stay plain editable cells.

Today ShowPage fills the input grid sgInp_ from the prediction data pp. Column 0 gets the name from InputNames and column 1 gets the text from InputTexts, or an empty string when there is none. Nothing tells a category input apart from a number. I will assume the model exposes a per-input list of allowed values, InputChoices, which is empty for numeric inputs, and I will pass the matching list to a new helper for each row. InputChoices can be shorter than InputNames, so I guard with k < size, the same way InputTexts is already guarded.

I could validate typed text against the list instead. A combo box placed as the cell widget in column 1 removes typing errors entirely and keeps the grid's layout. ShowPage runs again and again, so the helper must be idempotent. It reuses an existing QComboBox in the cell. It only clears and refills the items when the list actually differs, so the user's current selection doesn't flicker. It removes the widget when a row turns numeric, for example after the fields are reassigned. Under a QSignalBlocker, filling the combo cannot echo back into the grid.

The underlying cell text stays the source of truth. When the user picks a value, currentTextChanged writes the text into the cell. It skips this while painting_ is set, so repaints don't loop. On each show I select the cell's current text in the combo. If that text isn't among the choices, as with an empty cell or stale text, I select index 0. I then write that value back to the cell and push it to the model through host_.Guard and SetPredictInput(row - 1, …). This fallback is what makes "Расчёт" work with no choice made. The lambda captures row, which is safe only as long as row indices map stably to inputs. Widgets stay in their row's cell across shows, so I think that holds.

The header needs the new private declaration and the vector and string includes, and this file needs QComboBox. A test should check four things: a category input shows a combo with exactly its values; an empty cell defaults to the first value in both the cell and the model; picking another value updates the cell; a numeric input has no cell widget.